ryn's failure reporting is hard to script against. When an operation fails, the only explanation is the vendor message on stdout, and with --quiet stderr is empty. Some requests that can never work, such as an auto update mode on a 5920 or LPC4320 controller, a 6cam device id on a non-6cam device, or a header version the 5920 format lacks, are treated as runtime failures, and the auto-mode case even talks to the device first. I want each failure to end with one error line on stderr, even under --quiet. Impossible requests should be refused as usage errors before any device access, and global options should be accepted after the command.

Today a failing command such as "info versions" exits with status 1 and prints the vendor message, for example "Fail to get the version string.", on stdout. Stderr carries only the progress lines, so the failing run stops at "step 0/5". Under --quiet stderr is empty. A caller that reads stderr or keeps only stderr therefore cannot tell why ryn failed. I want the run to end with one line of the form "ryn: info versions failed: <message>", after any progress. --quiet keeps suppressing progress, but this line is a message and must survive it.

The second problem is where option checks happen. "fw update --mode auto" on the LPC4320 controller currently reaches the device layer. The trace shows ryn_check_platform and ryn_6cam_set_dev_id(255) being called before "Unsupport Mode: 2." comes back with status 1. The banked image on d.json, probably a 5920 controller, fails the same way. Building a 5920-format image with --header-version 1.0 also exits 1, and passing 6cam device selection to a non-6cam family goes through the normal failure path. None of these can ever succeed, so they belong with usage errors: exit 2, no device call, and a message on stderr that names the bad option. For the mode case that message should contain "--mode auto".

I could keep relying on the library's "Unsupport Mode" reply and only change the exit code. That still selects a device and writes to the simulator state before refusing, so the state file changes for a request that was wrong from the start. I would rather check the controller family and the requested mode up front. The family is known from the platform, or from the image format in the build case, before anything is sent. This probably means the update path must learn the family without the set_dev_id call, and I need to check how it gets that information today.

Allowing global options after the command changes the argument parser. --sim and -q/--quiet should be recognised anywhere on the line, not only before the subcommand. I need to make sure this cannot swallow a subcommand's own argument that looks like an option, and that "-q" parses like "--quiet". The error line needs the command path as the user typed it ("info versions"), so the dispatcher should keep that string alongside the vendor message. That message is currently printed to stdout and presumably stays there unchanged.

Edge cases follow. The 6cam family with a device id must still reach the device and report "Not support get version string." on both streams. Other families with that option must exit 2. When --mode auto is rejected, the state file must be byte-for-byte unchanged on both the 5920 and LPC4320 simulators. The injected-failure case must produce exactly the progress line followed by the error line, and under quiet exactly the error line.

The tests should pin the full stderr text for the injected failure in both normal and quiet modes, with the quiet run putting --sim and -q after the command. They should check status 2 for the bad header version and the non-6cam device id. For --mode auto they should loop over both controllers, comparing the state file before and after and looking for "--mode auto" in stderr. The old table entry expecting "Unsupport Mode: 2." on stdout no longer applies and goes away.